The page-count index's integrity check only answers how many pages it counts. It cannot say which storage pages the tree itself occupies, so a test cannot confirm that the tree reaches exactly the allocated pages and no others. Leaked or stray pages would go unnoticed. Callers need that set of pages.

Today TMRVBTreePageIndex::CheckIntegrity runs CheckRoot and forwards to FTree.CheckIntegrity. The B-tree walk already collects every page it reaches in a local visited set, but it throws that set away and returns only the total. For the page index, the total is the number of tracked data pages, not the tree's own pages. So a caller has no way to compare the tree's footprint with the page manager's allocation map. The cheapest fix is to let the B-tree write into a set the caller supplies, as an optional pointer, and have the page index and the record index pass it through. The default of nullptr keeps existing calls unchanged. I prefer this to adding a separate page-enumeration walk, because it would duplicate CheckPage.

In the B-tree, the caller's set is cleared first and used in place of the local one. Because it is filled as the walk goes, it keeps the pages reached so far even when the walk raises part way. The page index header needs <unordered_set>. The test in RecordPageCountsAgainstAModel should apply pending changes first, then check every page number up to LastAllocatedPageNo. For each one, membership in the returned set must match IsPageAllocated, so that no leaked page and no unreached page slips through.